On X11, a skinned window has no tested way to maximise and restore, and keyboard and pointer behaviour has gaps. The test skin has only minimise and close buttons. Nothing checks that Shift-Tab walks focus backwards and wraps. Nothing checks that a button still responds to a click after a caption drag. I want skinned windows to maximise to the work area and restore to their exact earlier rectangle through a max/restore button pair that swaps visibility, with the skin re-laying out to the new size. Shift-Tab and clicks after a drag must work, and all of this should be covered by tests.

The skin used by these tests has a 40-pixel button strip with only minbtn and closebtn. The manager-parameterised tests cover forward Tab cycling (minbtn, closebtn, first, second, back to minbtn), Escape reaching the default key path, caption dragging, and minimise with taskbar restore. Nothing exercises maximise, restore, backward focus movement, or a normal click right after a drag. Those are the paths where an X11 backend most often leaves state behind: a stale pointer grab, a window state the core does not notice, or a layout that never follows a resize. The backend work probably lives in other files and still needs a look. Here I need the skin and the tests that fix the expected behaviour.

I'll add maxbtn and a hidden restorebtn between the two existing buttons, using the same 8-pixel left padding. Plain background colours keep the new buttons visible without adding image assets. With restorebtn hidden, the strip needs 16+8+16+8+16, so it grows to 64. The forward Tab walk now passes through maxbtn before closebtn. Hidden restorebtn must not be a tab stop, and the expected sequence encodes that.

Shift-Tab is the tricky part. The core reads the shift state when it handles the key message, not when the key was typed. If I press Shift and tap Tab right away, the Tab can be processed before the core's key state reflects Shift, and the test would be racy. So HoldShift presses the real Shift_L through XTest on the observer connection, syncs, and serves until GetKeyState(VK_SHIFT) matches. It does the same on release, before Escape runs. Starting from minbtn, two Shift-Tabs should land on second and then first, which proves wrapping to the last tab stop and stepping back. I use XTest rather than a hand-built event because a synthetic event probably would not change the server's modifier state, and that state is what the core sees.

For the drag test, I'll end with a click on "first" and expect exactly one recorded click, "first". If the drag leaves a grab or capture in place, that click goes nowhere or to the wrong target. The existing check that m_clicks stays empty during the drag remains.

The maximise test records ServerRect before clicking maxbtn. It waits for IsZoomed, then for the server rectangle to equal 0,0,1280,800, which I take as the test display's work area. The failure message prints the position and width so a partial maximise is easy to diagnose. maxbtn must become hidden and restorebtn visible. The close button's centre must move past x 1200, which shows the skin re-laid out to the new size and did not just resize the X window. Clicking restorebtn must clear IsZoomed, bring back exactly the earlier rectangle (compared field by field with a small Same helper), and swap visibility back. The click log must read maxbtn then restorebtn, so both buttons still reach the frame's notify path and the swap does not swallow a click.

Edge cases include window managers that apply maximise asynchronously or adjust the rectangle. I wait through Serve rather than asserting immediately, and the suite runs both with and without a manager through the existing parameter. Restoring to the exact earlier rectangle matters: if the backend tracked the restore bounds poorly, the window would come back offset or at the maximised size.